Printed reports show dates in their own short form: day, month and two-digit year, with a separator taken from the locale. Elsewhere the practice shows dates as "dd.MM.yyyy". Dates on paper should look exactly like dates on screen, with the full year, so that readers see no mismatch.

Today the report's `date(const QDate&, const QLocale&)` builds its own string. It zero-pads day and month, joins them with `dateSeparator(locale)`, and cuts the year to two digits with `((year % 100) + 100) % 100`. An invalid date gives an empty string. This is a second date format that drifts from the one used in entry fields and on screen. KeloDateTime is getting a shared short format, "dd.MM.yyyy", with `formatShortDate`. The report should call that rather than keep its own rules, so there is one place to decide how the practice writes a date. I am not switching to a locale-driven `QLocale::toString`, because the goal is one practice format, not one per locale.

The locale parameter stays in the signature for callers, but it becomes unused, so I drop its name. `dateSeparator` may no longer be used by this overload; the QVariant overload and any other callers still need a look before I touch it. `formatShortDate` also returns an empty string for an invalid date, so that behaviour carries over. A test should pin down the exact output: a four-digit year, dots as separators, zero padding, and an empty string for an invalid date, whatever the locale.